The `correct` and `baseline` entry points each build the spectrum they return in the same way, and the logic is written out twice. It takes the bank's frequencies from the band floor up, keeps the positive peaks as they are, and stores the negative peaks as absolute values. If one copy is edited and the other is not, the two results would stop matching each other and the spectrum file format. There should be one place that defines how a run's spectrum becomes file rows, so both entry points stay in step.

Right now `correct` and `baseline` each hold an identical loop. It runs j from 1 to `s.bank.nf`, skips any frequency below `band_low`, and pushes the frequency, `srs_pos[j]` and `std::fabs(srs_neg[j])` into a `SpectrumRows`. The output is then put into the returned dict. The two copies match today. Nothing ties them together, though, and the convention they encode is the spectrum file's own layout: 1-based bank indexing, a 10 Hz floor, and negatives given as magnitudes. That belongs in one definition.

I'll move the loop into a free function near `number_text` that takes a `const RunState&` and returns the rows by value. Both call sites then become a single const initialisation. I could write a lambda inside each function or a helper that fills an out-parameter, but neither is better. A lambda would still be duplicated, and returning by value reads cleanly and costs nothing extra with move semantics. Taking the whole `RunState` rather than the bank and spectrum separately matches how both callers already hold `s`. The comment records the file convention so the function's purpose is clear.

The behaviour should not change. The band check stays a strict `<` against `band_low`, so a frequency equal to the floor is kept, and the indices stay 1 to `nf` inclusive. Other places that write the spectrum file probably do something similar and deserve a look, so they can use this too. For tests, I'd pin down that `correct` and `baseline` produce the same spectrum arrays as before. Those tests should check that no frequencies fall below the floor, that a frequency exactly at the floor is kept, and that every negative entry is non-negative.